The X test driver used by the GUI tests has grown repetitive. Every faked input step repeats the same flush-and-wait. Three places walk a window's children with the same query-and-filter code. Saving a screenshot as PNG goes through a long hand-written libpng routine with setjmp-based error handling. The window search also descends into subtrees that cannot contain a match. I want the driver shorter and easier to trust, with the same observable behaviour for the tests that use it. The tests should still count, order and find toplevel windows, and screenshots should still save as RGB PNGs.

Today each of move, press, release, key_code, key_down and key_up ends with XSync on the display followed by pause_briefly, a 15 ms sleep. Those two calls always go together, and pause_briefly is never called alone. So I'll fold them into one helper that takes the display, and each input method then makes a single call after its XTest event. Flushing is the point of the pause anyway: the server has to receive the fake event before waiting for the toolkit means anything.

mapped_toplevel_count and topmost_toplevel each run XQueryTree on the root, call XGetWindowAttributes per child, keep the ones whose map_state is IsViewable, and free the list. search does the same query but recurses into every child. I'll pull out one function that returns the viewable children of any window as a vector, in the bottom-to-top order XQueryTree gives. The count becomes its size. The topmost window becomes its last element, or 0 when the vector is empty, which matches the old loop leaving top at 0. A failed XQueryTree yields an empty vector, so both callers still return 0 in that case. A child that disappears between the query and the attribute read makes XGetWindowAttributes fail. The driver's installed error handler already tolerates errors on its own connections, so that child is simply left out.

search is the one place where behaviour changes. It now recurses only into viewable children, not all of them. A match already requires window_viewable on the matched window. An X window is only IsViewable when all of its ancestors are mapped, so a non-viewable child cannot have a viewable descendant, and skipping it loses no results. It saves round trips into hidden subtrees, though it adds an attribute read per child at each level. The depth > 2 cutoff and the first-match-wins order stay as they are. I'll put a short comment at the recursion explaining why the filter is sound, since otherwise it looks like it could hide matches.

For save_png, libpng's simplified write API covers this case exactly. I fill a png_image with version, width, height and PNG_FORMAT_RGB, then hand png_image_write_to_file a packed RGB buffer. A row stride of 0 means tightly packed. That removes the FILE handle, the create/destroy pairs and the setjmp block, and the library handles its own errors by returning zero, which converts to false. The trade-off is holding the whole image as RGB in memory instead of one row, which is fine for window screenshots. An empty snapshot still returns false before anything is written. I'm not sure how png_image_write_to_file treats a file it fails partway through, so I won't promise anything about leftovers. A test helper elsewhere already writes PNGs the same way, so the style is consistent.

No public signature changes, so callers need no edits. The new helper also needs <vector>, and I should check that it is included.

Tests should pin down a few things. The toplevel count changes when a window is mapped and unmapped. topmost_toplevel returns the most recently raised window. search still finds a nested named window and ignores one that is unmapped. A saved screenshot reads back through png_image_begin_read as RGB, with the expected dimensions and a known pixel colour.